In the stock-movements form, the "sum per job" view does not read right. The value column is headed with the raw field name "HODNOTA" instead of a Slovak title. Movements that belong to no job show "0/0000" in the job column, unlike the printed report, where they show nothing. The grid should match the print: a proper "Hodnota" heading and an empty job cell for job 0.

Today QvMPohyby gets materialTitles as its OnCreateFields, like the other material tables. That applies the MaterialTitles table through SetFieldTitles. The table has no entry for HODNOTA, so the summed value column keeps its field name as its header. The job field C_INT already has a display format somewhere that produces "26/0012" and, for zero, "0/0000". I probably can't change that format globally, because other views use it. So I give the listed movements their own creation handler. It first calls materialTitles, then, if the set has a C_INT field, overrides its DisplayFormat to "#0\"/\"0000;; ". The third section of that format covers zero and prints a blank. Using FindField keeps this harmless for the views of QvMPohyby that carry no C_INT. I also add HODNOTA → "Hodnota" to MaterialTitles. That table is shared, so any other set titled through materialTitles with a HODNOTA field picks up the title too, which is fine.

A test should post one movement without a job and one with job 260012. Then it opens the sum-per-job view and checks several things: the header includes "č.Zákazky" and "Hodnota", the header does not include "HODNOTA", the cells show "26/0012", and no cell reads "0/0000".